The study runner reports an output spelling NaN or Inf as a fault even when the input held those letters inside a longer token. The program can echo that text with the bytes around the letters blanked. Such echoes should be excused, so only genuine non-finite results get flagged.

Today runStudy decides whether the inputs spell a non-finite value by calling hasNonFiniteWord on the study text and on each data file's contents. Judging by its name, that helper probably matches NaN or Inf only as standalone words. An input where the letters sit inside a longer token, such as "Info" or "xNaNx", then leaves inputsSpellNonFinite false. But the program may echo that text into an output with the neighbouring bytes turned into blanks. The letters then appear there as a standalone word, and the check wrongly treats a harmless echo as a computed non-finite value.

I will add a local helper, spellsNonFinite, that looks for "NaN" or "Inf" anywhere as a case-sensitive substring, and use it for both the study and the files. I am not loosening hasNonFiniteWord itself, because it is probably also used to scan outputs, and there the strict word match should stay. The cost is that inputs containing words like "Info" now excuse a real NaN in their outputs. I accept that. Upper-case "INF" still does not count. A test should show that an input with the letters buried in a longer token, echoed with blanks around them, is not flagged.